Several readers repeat the same steps to load a run of zero-terminated names: check that the file can hold that many, reserve room, then read each name with an indexed field label for error messages. The copies could drift apart in bounds checking or in how they name the failing item. The wanted outcome is one shared way of reading such a list, with unchanged error behaviour, used at every site.

Today the bone-name reader and the blend-shape name reader in this file each call `check_count` with a per-item minimum, then reserve, then loop over `read_cstring` with `FieldName(label, index)`. The bone loop uses 1 + 1 + record_size as the minimum because each bone's record follows its name. The blend-shape loop uses 1. The other reader does the same with 1 and with 1 + 4. The only things that vary are the count, the minimum bytes per item, the collection label for the count error and the item label. So I am adding a `read_cstrings` method on `BufferedFileReader` that takes exactly those four things and does the check-reserve-loop once. That keeps the guard ahead of the `reserve`, so a bogus count is refused before any allocation. I am keeping the minimum as a parameter rather than fixing it at 1, because the bone and key-count cases depend on the larger bound to reject counts early.

The bone count is a u32 and the blend-shape count is a u64. Taking u64 in the helper covers both cases, and the cast to size_t for the reserve stays behind the count check as before. The `names` result can become const here because it is only read afterwards. Messages should come out as before: "bone name 3" style labels and the same "bones"/"blend-shape names" count labels. Tests should pin down that an oversized count fails with the collection label, that invalid UTF-8 or a missing terminator in item N reports the indexed item label, and that a count of zero yields an empty list.